The /api/auth/me response shape has changed: the user's fields now sit at the top level of the body and are no longer nested under a "user" key. The team workspace, board member and people tests still read the old nested shape. They need to follow the new response so they keep finding user ids.

Several test fixtures resolve a user's id by calling GET /api/auth/me. The id_of helper in TeamWorkspaces reads body["user"].value("id", ""). One test builds second_id from body["user"]["id"]. Now that the endpoint returns the user object flat, both reads miss. id_of quietly returns an empty string, and the later member and role calls then run against an empty id. The direct body["user"]["id"] lookup probably fails or throws when it is converted to std::string. So the fix is to read "id" straight off the body, using value("id", "") in the helper and ["id"] in the test. That keeps each call's existing style, either the default or a hard lookup.

The same helper is copied in the TeamBoardMembers and TeamPeople fixtures, and TeamBoardMembers also builds second_id from body["user"]["id"], so they need the identical change. Any other tests that still dig under "user" in the me response also need a look. I'm not adding a fallback for the old nested shape, because the tests should pin the new contract. Once fixed, the workspace role-cap test should again resolve a real, non-empty id for the second account before that id is used.